Several board tests check what the board announces for a screen reader, and each one carries its own copy of the same check. That check looks through the board's labels for one that contains a given text. The board test has it as a local lambda, the shuffle test has it as Announced, and the demo test has it as Spoken. The three copies can drift apart, and any new test that wants to verify an announcement has to write the check again. There should be a single shared way for tests to ask whether the board spoke a text.

Right now three test files each answer the same question: did some QLabel under bench.Board show text containing a string? The board test's lambda takes a const char* and wraps it in QString::fromUtf8. The shuffle test's Announced and the demo test's Spoken take a BoardBench and a QString. All three call findChildren<QLabel*> and std::any_of with contains. The logic is identical and only the names and parameter types differ. That is the duplication I want to remove.

Every one of these tests already builds a BoardBench, and BoardBench already has helpers like Text, Label and Action that look things up under Board. So the check belongs on BoardBench as a const member, Spoken(const QString&), rather than in a separate free helper header. It needs <algorithm> for std::any_of. I keep the existing comment explaining that it looks for a notification shown for a screen reader.

Calls then become bench.Spoken("..."). String literals convert to QString implicitly. I should confirm that this conversion is allowed in the test build. If QT_NO_CAST_FROM_ASCII were defined, the old local helpers taking QString would already have failed in the same places. The board test's lambda decoded through fromUtf8, while QString's const char* constructor also treats input as UTF-8. So its German strings should still match, but the umlaut-free ones in use make that moot anyway. The demo test passes a lostText variable, which is probably already a QString. All call sites stay inside QTRY_VERIFY, so the timing behaviour does not change.

No new test is needed. The existing assertions for the English and German pair-count, selection, shuffle and demo messages exercise the shared helper, and they must still pass. That is the proof the consolidation kept the behaviour intact. Other test files may hold further copies worth folding in; I'll search for findChildren<QLabel*> to check.